Today there is no way to ask Open for a file that must be new: with the create flag, a file of that name is either truncated or opened as it stands. A caller filling a folder it made itself needs creation to fail if the name already exists, without paying for a case-insensitive search of the folder on every file. Large sealed payloads are also always copied through a buffer to be hashed. Their bytes should be readable in place where the platform allows, with a fallback to ordinary reads.

With OpenMode_Create, Open chooses between truncating and, with OpenMode_NoTruncate, keeping an existing file. Neither choice refuses a file that already exists. On POSIX the create path also resolves the name to any existing spelling first, which means a listing of the folder. For a folder the caller created and fills alone, no other spelling can exist, so I want a separate creation flag that is only meaningful together with OpenMode_Create. It should use exactly the spelled file name and fail if the name exists. The header comment has to say that no other spelling is looked for, and why.

For reading in place, I add a view base class whose destructor unmaps. It is virtual because Windows must unmap and close the mapping handle while POSIX calls munmap. It exposes only the const byte pointer and cannot be copied. CAbstractFile gets a virtual MapForReading that is not pure. It probably has a default that returns null, so files other than disk files need no change. Callers must treat null as "read it yourself". The documented limits are a size of at least one byte, a range that lies inside the file, a view that does not outlive its file, and a file that does not shrink while mapped, because touching bytes that have left the file ends the process. The comment needs to say so plainly.

Each platform file implements the mapping, aligning the start down to its page or allocation granularity. The seal check tries views first and falls back to the buffer. Tests should cover these cases: creation with the new flag failing on an existing name, null for a zero size and for out-of-range requests, and mapped bytes matching read bytes at unaligned offsets.